Several end-to-end test fixtures each repeat the same setup. They create a project folder under tmp, run the built zarn from it, keep a process reaper, and, for live-agent tests, plant a live Self record and a fake client. The psyche wrapper, live commands and wrapper pid-start tests each carry their own copy of this. The copies can drift apart, and every new test has to repeat them. The shared support code should offer these pieces once, so each fixture states only what is special to it.

Today LiveAgentTest derives from HomeTest and does everything in one SetUp. It makes tmp()/"project", creates the fake client and starts a ProcessReaper. Its TearDown stops a leftover wrapper for `t` and resets the reaper, and its zarn helper calls run_zarn from project_. plant_live_self writes Self's perch, ready file and info record with no cwd, then prepares the psyche perch. The other fixtures copy parts of this by hand. LiveCommandsE2E needs only a project folder (named "repo"), a reaper and zarn, with no fake client. PsycheWrapperE2E plants Self with a cwd of project_ but then builds its own psyche perch through prepare_psyche_perch, so plant_live_self does not fit it.

I will split the base into two layers. A ProjectTest holds project_, reaper_, zarn and a virtual project_name() that defaults to "project". LiveCommandsE2E can override that with "repo", because its picker output shows the folder name. LiveAgentTest then derives from ProjectTest and adds only fake_ and the wrapper-stopping TearDown, which chains to ProjectTest::TearDown. For planting, I will pull the Self part of plant_live_self out into plant_self, with an optional cwd that defaults to nullopt. plant_live_self keeps its old behaviour by calling it without a cwd, and the psyche wrapper test can call plant_self("t", SELF_UUID, project_).

Order matters in the derived fixtures. PsycheWrapperE2E must stop its wrapper before the reaper is reset, so its TearDown waits on the wrapper, then calls ProjectTest::TearDown. That skips LiveAgentTest's wrapper-pid stop, which probably suits it because it manages its own background wrapper. References to client_ become fake_. The fixtures that move over need the wrapper_e2e.h header. Their tests should behave exactly as before, which is the check: the same pass results and no new reaper leak reports.